Several lines in this file's number and date parsing helpers run past the project's line-length limit. They are the range check in wholeOf, the failure message in strictWhole and the call in raceDateOf. The rest of the codebase is being brought in line with the formatter settings. This file should be wrapped the same way, so that running the formatter leaves it unchanged and later diffs show only real edits.

The code is correct as it stands. wholeOf rounds half to even with nearbyint and rejects values outside the int32 range. strictWhole calls fail with a message quoting the text it could not read. raceDateOf splits the month-day field at two characters, clamped to the field's size, and passes the pieces to dateOf. The only problem is layout. Three statements sit on single long lines, and the formatter now breaks them. The range condition is split before the second comparison, with the continuation aligned inside the negated parentheses. The body of strictWhole's if moves to its own line. raceDateOf's arguments wrap after the month argument, aligned under the first one.

I am not rewording the message, splitting the condition into named bounds, or pulling the month-day slicing into locals. Those would be edits of their own, and this pass should leave every token in place so it has no behaviour to review. The other files get the same formatter treatment, so I apply the same settings here rather than hand-wrapping. No test needs changing. The existing tests for whole-number parsing, the failure text and race dates should pass untouched, and a formatter check on the file should report nothing.